Batch stamping a folder accepts a picture too large for any canvas, such as a 40000×2 strip. It stamps it and writes output for it, even though the app could never show such a picture whole. The batch should instead skip that picture, write nothing for it, and name it in the summary of problem files, the same way it treats an unreadable picture.

Today BatchStampFolderIn loads each picture with platform::LoadPicture and skips it with "画像を読み込めません" only when loading fails. A picture that decodes fine is stamped whatever its size. The other entry point, OpenImage, has the same gap: at 100 percent zoom, a canvas wider than the scroll bars can reach cannot be shown to its end. The cause is that the size limit belongs to the view, not to the decoder. So rather than making LoadPicture reject large images, I check the image against the zoom limits from view/ZoomLimits at 100 percent. In batch mode this adds a second problem entry, "画像が大きすぎます". In OpenImage it resets the picture, so the existing failure path keeps the old picture.

In the batch test I add WIDE-1.png at 40000×2 next to the existing bad cases. The summary should then start with "5 個" and name WIDE-1.png. No WIDE output folder should exist afterwards. good-1.png should still be absent from the message. The image-files test gets a "wider than a canvas" row so OpenImage refuses it as well.